A firmware list whose signature verifies under a trusted key is accepted no matter what the signature's trusted comment says. An old signed list stays valid for ever, and a signature made for a different file is accepted too. Lists should be refused once the comment's expiry has passed or when it names another file.

Today readFirmwareList fetches the list and, when keys are trusted, checkSignature reads `<url>.minisig` and returns refusalOf(verifyListSignature(...)). The trusted comment is covered by the signature, but nothing reads it. To act on it, verifyListSignature has to return the verified comment text. I then parse it into a TrustedComment with wellFormed, signedAt, expiresAt and file. I only check it after verification, because an unverified comment means nothing. Past or current expiry (now >= expiresAt) gives Fault::listExpired. A file name that differs from the last path segment of the URL, with query and fragment stripped, gives Fault::listOtherFile. A comment that cannot be parsed counts as a malformed signature. The comment goes into ListReading even when the list is refused, so callers can report why. The new Fault kinds probably need messages wherever faults are shown.

Edge cases for the parser: minisign's stock comment "timestamp:…\tfile:…\thashed" must be accepted. So must an empty comment or free text. Malformed times, "expires:-1", an empty expires, and any item given twice are not well formed. Tests should cover the parser on these inputs and real minisign signatures made with -t, one expired, one still current, and one naming another file. The fuzzer should check that a parsed file name really appears in the comment and that no expiry is negative.